Every screen update currently paints the view page into a separate full-screen frame buffer, which is then handed to the window as a whole. That means an extra copy on each present, even when only a small area changed. Updates should paint the changed area straight into the window's picture, so small updates stay cheap.

Today `paint` takes a `Frame`. It resizes the frame to the screen if needed, cuts the area to the screen, and for each row clears the span to black before converting the visible columns from the view page. The host then presents the whole frame. The window's texture already keeps the earlier picture, so I want a second `paint` overload that writes straight into caller memory: a pointer to the pixel at (area.left, area.top) plus a row pitch in pixels, so it fits the `draw` callback the window gets for its region. The column range is the same for every row, so I can work it out once, outside the row loop. Every pixel of the region must be written, black included, because stale texture contents would otherwise show through.

The window may widen the region to the whole picture when it has no picture of that size yet. The caller also has to clip first, so I am exposing `screen_area`. It probably makes sense to keep the `Frame` overload on top of the new one, but that still needs a look. Tests should pin down that both forms give identical pixels. That covers shifted origins, black strips, a missing view, an 8-bit palette and an area partly off screen.